The tool lists can draw only one kind of row today: a small square swatch with the name beside it. The new guide lookup window, which looks up colours in the installed colour guides, needs its list rows drawn in the same way. Its rows are 23 pixels high and have a much wider swatch, with the name further to the right. Callers need a second painting entry point for those rows. It must fill, colour the text, outline the swatch in black and draw the dotted focus frame exactly as the existing list rows do, so the two kinds of list look and behave alike.

RenderListEntry currently fills the item with Highlight or kWindow depending on selection. It sets the font and draws the name in HighlightText or WindowText at a fixed offset of 25 pixels in and 5 down, with the text rect width being the item width minus 27. It draws a black-outlined swatch from (3, 3) to (19, 19) relative to the item. If the item has focus it adds a dotted frame. The guide lookup's rows need the same logic with different geometry: the name at 86, and a swatch from (2, 2) to (80, 21) as the header comment I am writing for RenderGuideEntry states. Copying the whole body would duplicate the fill, pen and focus handling, so I would rather parameterise it.

I am moving the body into an anonymous-namespace helper, renderEntry. It takes the text x offset and a swatch QRect relative to the item. The text width becomes item.width() - textX - 2, which still gives 27 off for the existing rows. Inside the helper the swatch is translated by the item's top-left corner. Because GdiPaint::Rectangle takes exclusive right and bottom edges like GDI, I pass right() + 1 and bottom() + 1. QRect(3, 3, 16, 16) therefore reproduces (3, 3)-(19, 19), and QRect(2, 2, 78, 19) gives (2, 2)-(80, 21). QRect's inclusive right() is the easy place to be off by one here. RenderListEntry and RenderGuideEntry become thin wrappers, and the header gets the RenderGuideEntry declaration. The new lookup window is probably what draws its rows through that declaration, and it still needs a look to confirm.

A test should paint both entry kinds into an image and check a few things. The existing rows' pixels must be unchanged. The guide swatch's outline must sit at columns 2 and 79 and rows 2 and 20. The selected and focus variants must keep their colours.